Reading a large JSON document costs more time and memory than it should. Every object is built one key at a time, with a search for each key. Every array, data or dictionary value carries a heavier shared handle than it needs. Every dictionary reserves room for a lookup table that most dictionaries never use. I want parsing to be cheaper, and individual values and dictionaries to be smaller, with no change in behaviour. In particular, a repeated key in an object must still keep the place where it first appeared and take the last value given for it. This must hold for small and large objects alike.

Today a `Value` holding data, an array or a dictionary keeps a `std::shared_ptr<void>` made with `make_shared`. That is two pointers inside the union, plus a control block that carries a weak count and type-erased deletion. Values are the only owners, so none of that is used. Copy on write in `mutableRef` asks `use_count() > 1`, and `operator==` compares the shared pointers for the identity shortcut. `ValueDictionary` holds its `Index` by value, a vector and a mask, and treats a non-empty `slots` as built. So every dictionary pays for it, even the many small ones that only search linearly below `kIndexThreshold`.

For the value side, I plan to replace the shared pointer with a single raw pointer to a box. The box carries its own atomic reference count followed by the object, and both come from one allocation. Copying bumps the count with a relaxed add. Releasing uses `fetch_sub` with acq_rel, so the last owner sees every earlier owner's writes before it deletes. Deletion needs the concrete type, and `m_type` already tells me which of the three it is. A switch on it is enough, with Dictionary as the default, since `usesRef` only covers those three. Moving just hands over the pointer. I still need to check that `moveFrom` leaves the source in a state where its destructor won't release the box a second time. `mutableRef` loads the count with acquire. If the box is shared, it copies the object first, then releases its own reference, then makes a fresh box, so the copy never reads freed memory.

For dictionaries, the index becomes a `std::unique_ptr<Index>` that is null until it is first needed. `built()` and `clear()` go away, and the call sites in `operator=`, `indexOf`, `set`, `remove` and `clear` switch to checking or resetting the pointer.

The parser builds each object by calling `set` for every entry. Each call searches for the key, and once the dictionary passes the threshold it also grows the index. I want a bulk constructor that takes the entries in order and collapses duplicates once, with the same meaning a run of `set` calls has: first place, last value. Up to `kLinearDuplicateCheck` (32) entries, a quadratic scan over the kept prefix is cheap. Above that, I build the hash index while compacting. Its capacity is a power of two, at least 16 and at least `count * 2 + 2`, so it never needs growth for the kept entries. A lookup hit only counts if its position is below `kept`. The finished index is kept for later lookups instead of being thrown away. The parser then moves its pending entries out in one step and hands them over, and arrays are built the same way from a moved range.

Alongside this, the writer should stop building and sorting a pointer vector when keys aren't sorted. String scanning can also test eight bytes at a time for a quote, a backslash or a control byte. That word-at-a-time test assumes little-endian byte order, and a `static_assert` should pin that down.

A test should parse objects with repeated keys on both sides of the 32-entry cutoff, say 4 and 40 keys. It should repeat a middle key, the last key and the first key near the end, then check that the count equals the number of distinct keys, that the order is unchanged, and that each repeated key holds its final value.